The note on the seed-31337 HEVC transport-stream corpus case misdescribes the file. It says no packet is marked a keyframe and that FFmpeg shows 43 pictures ahead of the first keyframe's. It should give what the file actually holds and what FFmpeg's decoding shows, so the documented failure can be trusted.

The comment above this corpus entry claims the demuxer marks none of the 84 packets a keyframe, and that FFmpeg shows the first 43 pictures before the first keyframe's. That framing is wrong. The first keyframe is the 44th packet in file order, and in FFmpeg's decoding 22 of the first 44 pictures are one grey picture. The rest of the comment stays as it is: the program lists 84 frames, moves and steps to 0–42 show frame 43, and playback begun on 0 delivers 42 pictures. Those lines describe our own behaviour, and they still match the corrected facts, since frames 0–42 are the ones before the keyframe.

This is a documentation fix only. I keep the rest of the sentence and parentheses intact so the case keeps reading the same way. No expectation in the test changes. Other comments or descriptions that repeat the "none marked a keyframe" claim for this stream probably need the same look.